The rule for creating a temporary file (always made anew, never written through or renamed in from a link left at its path) lives only inside the reboot-file writer. Other writers, such as the status file writer, need the same behaviour without repeating it.

Today OpenNewFile, private to this file's anonymous namespace, unlinks the temporary path. It then opens it with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0666, and wraps the descriptor with fdopen. The status file writer makes its own temporary in a world-writable folder. Its comment describes the same remove-then-create steps, so it probably carries its own copy. I move the unlink and open into a public KepOpenFreshFile(path, mode), declared in kep_main.h next to the reboot-file functions. The header needs sys/types.h for mode_t. The mode becomes a parameter rather than a fixed 0666, since the status file may want a different one. OpenNewFile keeps its fdopen wrapper and its cleanup on failure, and passes 0666.

The helper returns a bare descriptor, not a FILE. The status writer works with an fd through WriteAll. An unlink that fails, for example with ENOENT, is ignored on purpose. Anything still in the way then makes open fail with EEXIST or ELOOP, and errno stays as open left it for callers to report. The status writer still needs to be switched to the helper, and its comment trimmed to point here. A test should plant a symlink at the temporary path and check that its target is untouched and a regular file replaces the link. It should also check that a stale regular file is replaced and that the given mode, less umask, is applied.